When two surcharge zones sit close together and one is more intense than its neighbour, the surcharge drawing can put a label into the taller block. A label wider than its own block is placed just above that block's top, so its text runs across the higher block beside it. Each label should clear every block its text spans, still centred over its own block, and labels of nearby zones should still stack one text line apart instead of overlapping. The existing test for close zones covers only equal intensities and should also cover a low zone beside a high one.

Today `profile_blocks` places each zone label centred over the block it closes. Near the wall on narrow figures the label's left edge is clamped to the wall. Its Y is `highest - 0.25 * kit.text_height`, where `highest` is the top of that zone's own block. The only other vertical adjustment moves a label one text line above the previous one when it starts left of `previous_right` and the two Ys are within a text height. Neither rule considers other blocks. A label wider than its block, such as the label of the narrow zone from 0 to 2 beside a zone from 3 to 5, can extend over the neighbouring block. When that block is taller, the text is drawn through it.

I keep X as it is. Shifting the label sideways would break the rule that it stays centred over its block, and the tests already pin that with `label_x`. The label must rise instead. Comparing only against the previous label is not enough, because the obstacle is a block, not a label, and it can lie on either side. So I scan the loaded segments under the label's page span [x, x + 2·half] and take the smallest top Y, which is the highest top on the page. The scan should stop at `end_distance` the same way the block drawing does, skip segments with zero intensity, and skip near-vertical steps narrower than `kVerticalStep`. The label then stands a quarter text height above the minimum of that value and its own `highest`. When nothing lies under the span, the helper returns a sentinel that does not lower `highest`, so the plain case is unchanged.

Order matters here. The span must use X after the wall clamp, because that is where the text is actually drawn. The block check must run before the previous-label check, so stacking compares against the raised Y. In the low-beside-high case, the first label lifts to the top of the taller second block. The second label sits at that same block top, collides with the first, and goes one line above it. The rule that stacked labels sit one text height apart therefore still holds.

The helper needs `intensity`, `kit.load_scale` and the page points, as the block drawing itself probably does. I should check that the sentinel I pass is below any real page Y so that `std::min` leaves `highest` alone. The comment above the label code also needs to describe the new rule.

In the test, I run `LabelsOfZonesCloseTogetherDoNotOverlap` for a second-zone intensity of 10 and of 20, with a `SCOPED_TRACE` on each. The second label string has to be built with the same `%8.2lf` format the drawing uses, so that `k_line_of` finds it. The assertions stay the same for both cases: the second label's X is centred over its block from 3 to 5, it starts inside the first label's extent, and the two Ys differ by one text height within 1. With intensity 20, this confirms that the first label cleared the taller block and that stacking still applied.